Test and benchmark helpers reach straight into FrmMain's public widget members such as spMList and spDList. This ties the tests to the form's member layout. The helpers should look up the main screen's grids by object name, so the form can keep its widgets private without breaking test code.

TypeCell decides whether the grid it is handed is the master or the detail grid by comparing it with w.spMList. That only compiles while FrmMain exposes the grid as a public member. The other test and bench helpers read the same members, and some also call accessors like spList() on the pickers. If the form stops exposing them, all of these break. I will use the shared Ctl lookup from support/Controls.h, which finds a child widget by object name and type, and compare the grid against Ctl<SpreadGrid>(&w, "spMList"). The spMList_EditMode and spDList_EditMode calls stay as they are. Matching on object names only works while the form actually sets those names. The key-sweep scene already finds its grid with findChild using the same names, which suggests they are set.

This has to be done across every helper at once. That covers the bench's takeOrder, the caller-ID restState and ringAll, and the key-sweep scenes, including the indexed "pnlCustTel" label and the date edits named "hdTerm_0". The bench calls SaveMst and SaveDtl with EditorMode::Add in place of the literal 1, which probably depends on a change to those signatures that still needs a look. One edge case is a missing or renamed widget. How Ctl handles that needs checking, because a null pointer would crash the tests rather than fail them cleanly. A test should confirm that typing into both grids still sends the edit to the right EditMode handler.